After an update installs, the relaunch can hang. The new version is supposed to start once the old process has ended. Today it waits for as long as the old process still exists, so an old process that has exited but has not been reaped by its parent holds the new version back, possibly forever. The relaunch request also comes only from the Linux engine, not from the update controller the application shell talks to. The new version should start as soon as the old one is really gone.

The detached waiter started by RelaunchRequest::perform loops on `kill -0 "$pid"`, sleeping 0.2 between checks. That check succeeds for a zombie. A process that has exited but not been reaped still has a pid and still answers signal 0. So if whatever launched the old process never calls wait, the waiter never gives up and the new version never runs. I will change the check to read /proc/$pid/stat, strip everything up to the last ") " so that a command name with spaces or parentheses cannot confuse it, and treat state Z like a missing file. A pidfd or waitpid is not an option, because the waiter is not the parent. A shell function inside the same argument-free script keeps the rule that the pid, program and arguments are passed only as separate words.

Separately, relaunchRequested lives on the Linux updater, and the shell would have to know the concrete engine to hear it. I will declare it on UpdateFramework and forward it through AppUpdateController::start, then drop it from the Linux engine. The existing install test needs its QSignalSpy pointed at the controller.

The new test starts `sleep 30` under a QProcess and calls perform with its pid. The program it relaunches is a /bin/sh one-liner that writes "$0" to a marker file. It checks that the marker is missing after 400 ms. Then it SIGKILLs the sleep without reaping it, so it sits as a zombie, and waits up to 10 s for the marker. That pins down both the zombie case and that arguments arrive intact.